In quiet mode, an input that holds no interval at all gets no distinct outcome today. It should end with its own exit code and a line on standard error. That line should name the program the way usage errors and GNU tools do: argv[0] exactly as started, with its bytes kept as they are.

Right now the run options carry encodings, quiet, plot and the plot width, but nothing that says what the program is called in a command-line sense. The only name the run knows is the report's file name, which the Process gives without its directory. Reports also convert that name to code page 932 where needed. A GNU-style line such as "/nowhere/ポリé: no interval in the input" needs the full argv[0] with its bytes untouched, so I can't reuse the report's name. I'll add a command_name field to RunOptions, with null falling back to the report's file name. RunProgram fills it with the program name it already uses for usage errors, and StartRun copies it into the run state. The comment at the top of this header has to list the new exit code 4 for quiet mode with no interval.

The choice of exit code moves into a quiet-mode helper, because 3 for "an interval without a root" and 4 for "no interval" are both quiet-only outcomes. On Windows the name should drop ".exe", as it does for usage errors. Tests should check that the line keeps UTF-8 bytes the same in both a UTF-8 locale and the C locale, and that the exit code is 4.